When a command's value is wider than its fixed field, such as an antenna number of 10 or a large protection parameter, the frame goes out cut short without its closing ';'. The micro-controller then reads the next frame as part of this one. Such commands should not go out at all; the failure should be logged and the link should carry on.

Separately, a reply with a bad checksum can lose a queued command while the reset commands are being sent back to back. It should not.

Today sendCmd records the command as in flight with LastCmdSent and then clips `n` to `length` when the text is longer. The clipped frame loses its trailing ';', so the far end runs this frame into the next one. Clipping can never give a valid frame. So when `length < n`, I log an error and a trace line, set linearProcessStatus back to 1 (the status poll) and return. I move LastCmdSent after that check so a refused command is never recorded as in flight. Widening the field is not an option, because the lengths are fixed by the command set.

In LinearRxByte, a checksum mismatch calls NextCmdPriority. The reply is decoded anyway, and the decoder picks the next state too. Picking twice can pull a queued command out of the ring during the back-to-back reset sequence and lose it. So on a mismatch I only clear `w->retryCount` and leave the state choice to the decoder.

A test should check three things. With antenna 9, command 7 is not sent, the state is 1, and lastCmd still holds the earlier 'S','T'. A valid antenna reaches LIN_WAIT with lastCmdState 7. An oversized psPar is refused as well.